In the photo browser, a double tap does not take the zoom state left by a pinch into account. After I pinch a photo in, the next double tap should zoom out. After I pinch it back to fit, the next double tap should zoom in. When the picture is placed again, for example when its image finishes loading, the next double tap should also zoom in. Today the direction follows the last double tap, so the gesture feels backwards.

The photo scroll view tracks which way the next double tap goes through isBigScale_. Only the double-tap path seems to flip it. A pinch ends in scrollViewDidEndZooming, but nothing there updates the flag, so after a pinch the next double tap goes the same way the previous double tap would have. setMaxMinZoomScalesForCurrentBounds resets the zoom to minScale_ when the picture is placed again, yet it leaves isBigScale_ as it was. A reload while zoomed in then shows the picture whole while the flag still says "zoomed". I could reset the flag wherever zoomScale changes, but that would also catch the animated double-tap zoom. Setting it from the final scale when a pinch ends is simpler.

In scrollViewDidEndZooming I'll compare the scale against minScale_ with a small tolerance (1.001) to absorb floating-point drift. I'll skip isSuperBigImage strips because they keep their own double-tap sizes. In setMaxMinZoomScalesForCurrentBounds I'll clear isBigScale_. The test should cover three cases: pinch in then double tap out, pinch back to fit then double tap in, and a load notification while zoomed that resets the scale so the next double tap zooms in.